On a PostgreSQL server, the workstation's database account today has to read the operators table, password hashes included, to sign an operator on, and the check that decides whether a configured user is privileged asks exactly that. Operators should instead be signed on by the server, so a workstation account never reads them. The privilege check and its test should call a user privileged when that user has a workstation's rights: signing operators on and recording sign-ons. Reading tables alone should no longer be enough.

The compatibility test currently builds a fresh login role with only CONNECT on the database and shows that it is not privileged. Granting SELECT on users still leaves it unprivileged. Adding INSERT on sign_ons makes it privileged. That matches the old PostgreSQL branch of privilegeQuery, which asked has_table_privilege for SELECT on users and INSERT on sign_ons. The new PostgreSQL query instead requires three things: EXECUTE on varnel_sign_on(text, text, text), SELECT on the operator_count view, and UPDATE on the computer_name column of sign_ons. So the test's grants no longer describe a privileged user, and its name should change to match what it now checks.

Rather than granting the function and the column one by one, I'll make the role a member of varnel_workstation. That is the bundle a workstation account is meant to get, so the test exercises what the server's setup actually hands out. I still need to confirm the schema creation makes that role on PostgreSQL with those grants. Before that membership, the role gets plain reads on operator_count and sign_ons. Those reads must not count, which pins down that reading without being able to sign operators on or update a sign-on falls short.

The remaining checks stay as they are. The table owner is still privileged, and the wrong password still yields 0. Cleanup now revokes on operator_count and sign_ons instead of users. Dropping the role should take its membership with it. The SQL Server branch still asks about users and sign_ons and is untouched. The validation test's unprivileged role likewise moves from users to operator_count.